Formatting a log record's timestamp is too slow. `local_timestamp` converts the seconds to local time on every call, even though records arrive many per second and most calls fall in the same second as the one before. That conversion is the costly part of building each record's text. The goal is much cheaper timestamp formatting when records arrive in bursts. The output must stay byte-for-byte the same: date and time, optional fractional seconds trimmed to milliseconds, microseconds or nanoseconds, then the UTC offset.

Right now `local_timestamp` splits the time point into whole seconds and non-negative nanoseconds, calls `localtime_r` on the seconds, and formats the date-time text. It then appends the fraction and builds the "+HH:MM" offset from `tm_gmtoff`. Only the fraction changes between records in the same second. The `localtime_r` call is the expensive part, since it may consult timezone data, and the date-time and offset strings that come from it are identical within a second.

I'll keep a small thread_local cache: the last second formatted, plus its date-time text and its offset text. When `secs.count()` matches, I reuse both strings. Otherwise I recompute them and then record the new second. Because the cache is thread_local, threads need no locking and don't share state. The cache holds only one entry, not a map, because records arrive in time order, so the last second is the one that matters. The sentinel starts at INT64_MIN, which needs <cstdint>. That value is probably never a real second, so the first call always recomputes.

There are some edge cases. The negative-nanosecond adjustment runs before the lookup, so the key is the already-corrected second. A DST change or a TZ change while running could keep a stale offset for at most the rest of the current second on each thread, and a new second always recomputes. The fraction is still formatted on every call. Tests should check that two calls in the same second with different fractions give the same prefix and offset but different fractions. They should also check that crossing a second boundary updates the text, that whole-second, millisecond, microsecond and nanosecond cases match the current output, and that times before the epoch are handled.